The stream logger tests repeat themselves. One case checks folder creation and odd-byte replacement. A second case sets up a separate folder just to show that backslashes split folders and that reopening truncates. The failure case checks both directions both before opening and after closing. The extra setup and duplicate assertions make the suite longer and harder to read, and they prove little more. I want fewer, tighter cases that still pin down the same behaviour: name sanitising, embedded NULs, truncation on reopen, and refusal to log without data or an open file.

Right now the first test opens "\\a:b/c", writes an inbound request line, an outbound line with an embedded NUL, and a second inbound chunk "\0x". It then checks that log/a_b/c is a directory and compares both files byte for byte. The second test opens "//a\\b\\c d", writes "old", reopens as "a/b/c_d", writes "new", and expects inbound "new" and an empty outbound. That last check is weak: nothing was ever written to outbound there, so an empty file does not prove truncation.

I'll fold the reopen into the first test. After closing, I open "//a:b\\c". If leading slashes are dropped, the colon is replaced and the backslash separates folders, this lands on the same log/a_b/c. Then I write only "new" inbound. Now inbound must read "new" and outbound, which held 22 bytes, must read empty. That is a real truncation check for both files, and it costs one open instead of a whole fixture run. The outbound write already covers embedded NULs, so the extra inbound "\0x" chunk can go, and inbound just compares against the request line. The is_directory check can go as well, because reading the files already requires the folder. I lose the space-to-underscore case from "c d". The colon still exercises odd-byte replacement, so I accept that.

In the failure test, I keep one direction per state. Before open, log_inbound with an explicit length must fail. While open, the null and zero-length calls must fail. After close, log_outbound must fail. The final size check, that both files are still empty, still covers the rest.

The test helpers elsewhere are being trimmed in the same way, so this fits. What the tests must still pin down: sanitised paths, exact bytes including NUL, truncation of both files on reopen, and false returns with nothing written.